The tests for empty and blank `hadoop classpath` output are split into two near-duplicate cases, and the blank case does not check that the classpath stays unchanged. Fold them into one test that covers both outputs. For each, it should confirm the error, the untouched classpath, and that the "Empty results" message is logged every time.

Today the empty-output test sets the "empty-classpath" conf file and checks three things: error 1627 with kClasspathFailed, Classpath() still "unchanged", and the "Empty results returned by command='hadoop classpath'" log line. The separate blank-output test sets "output-classpath" to " \n\n" and checks only the error and the log line. It never checks that the classpath is left alone. Its log check uses Contains, so it cannot tell whether each failure logs the message once. The two cases test the same rule, that blank output counts as empty, so I will merge them and state that rule in a comment.

In the merged test I first run the empty case, then call m_install.RemoveConfFile("empty-classpath") so that marker does not also drive the second run. I need to confirm that RemoveConfFile exists on the install fixture, and add it if it does not. The blank case then checks that Classpath() is still "unchanged". It also uses m_log.Count to require exactly 2 "Empty results" messages, one per failed attempt. That makes Count another fixture helper to check for or add.